The tuning heat map frames the nodes that failed a noise limit, and it does so whatever window the map covers. When the map shows a window other than the report's, or when there is no report, wrong cells get framed, and so do indices beyond the map. The map should frame failing nodes only when it covers the report's window.

Today TuningWindow::ShowMap copies framed_ straight into map.framed after BuildMap. Those indices are relative to the report's window, but BuildMap uses the latest frame's window for every quantity but Signal and SNR, and that window can differ in rows, columns or offsets. So the frames land on unrelated cells, or point past the map's values. I'll put a function in the model beside BuildMap that clears map.framed and then fills it only when there is a report whose geometry matches the map. The match compares rows with arrayWindowRows, columns with arrayWindowColumns, firstRow with arrayRowOffset and firstColumn with arrayColumnOffset. It also drops any node at or beyond values.size(). Keeping this in the model rather than the window makes it testable without Qt.

A null report frames nothing. The test should build a report window matching the map, frame {0, 5, 6} on six values and expect {0, 5}. It should then change each of the four window fields in turn and expect nothing framed, and expect nothing with a null report. ShowMap then calls the new function with snapshot_.report.get().